Several source files in the resource and course-relation code each define their own small private helpers in an anonymous namespace, usually called `L()` and sometimes `TR()`. These helpers only forward to `URessource::Ligne()`, `VelRelationCours::Ligne()` or `VelRelationCours::Table`. The same one-letter name stands for different tables in different files. A reader has to check each file to learn whether `L()` means the resource row or the relation row. The goal is for every access to name the table's current row or table handle directly, with no change in behaviour. That makes each line readable without knowing the local conventions.

In this file, `L()` lives in the anonymous namespace and does nothing but return `URessource::Ligne()`. It appears in three functions. `CreerRessource` uses it to read the diploma's calendar after `XiLireNumero` and to get the row it reinitialises and fills. `ModifierSiteSalle` uses it for the genre check, the request number and the site comparison and assignment. `ModifierDomaineRessource` uses it to read and write `Domaine` and to pass `Numero` to the server. Other files have their own `L()`, and some pair it with `TR()` for `VelRelationCours::Table`. Those versions point at the relation table, not the resource table. The identical names across files are the real problem: a bare `L()` tells you nothing about which table you are touching.

One alternative is to keep a helper but give it a clear, shared name, declared once in a header. That would still leave an indirection that adds nothing, because `URessource::Ligne()` is already short and says exactly what it is. The other alternative is to rename each local helper per file. That keeps the duplication and still asks the reader to look up the definition. Writing the qualified call at every use site is more verbose, but each line then stands on its own. So I will remove the helper and write `URessource::Ligne()` inline, and do the same for `VelRelationCours::Ligne()` and `VelRelationCours::Table` in the relation files.

The main thing to get right is that calling the accessor repeatedly gives the same result as calling the helper repeatedly. `L()` was already re-evaluated at every use, so the pattern of calls does not change. In `CreerRessource`, the pointer `l` is taken after `RestaurerRessourceCourante()`, both before and after the change, so any reload of the row between calls behaves exactly as it did. I should avoid hoisting `URessource::Ligne()` into a local in `ModifierSiteSalle` or `ModifierDomaineRessource` as part of this cleanup. `EcrireLigneCourante()` and the server request could, in principle, touch the current row, and caching the pointer would be a separate change with its own questions. Some lines get longer, such as the `EnvoyerRequeteAuServeur` call in the relation code and the lambda in `ChercherRessourceParNumero`. Those need rewrapping, but that is formatting only.

Every file that defines its own `L()` or `TR()` must drop the helper and switch all its uses in the same pass. Otherwise a leftover call will fail to compile, or an unused function may trigger a warning. This includes the lookup file with `RessourcesDuGenre` and `EffectifRessource`, and the two relation files with `CreerRelationCours` and the `TEtatParcours` state holder. In the relation files, `L()` has to become `VelRelationCours::Ligne()` and not `URessource::Ligne()`. That mapping is the easy place to slip. Before removing each helper, I should check which table its `L()` returned. After the edits, a search for leftover `L()` and `TR()` calls will confirm nothing was missed.

Behaviour should not change at all, so the existing tests are the safety net. It is worth making sure they cover a few paths. `CreerRessource` should be tested with a non-zero diploma, so the calendar read happens. `ModifierSiteSalle` should be tested both when the site changes and when it stays the same. `ModifierDomaineRessource` should be tested for both adding and removing weeks. `CreerRelationCours` and `ModifierDomaineRelationCours` should be tested for the local path and the request path. The tests should check the stored row fields, not just the return values. A mix-up between resource and relation rows would compile fine and show up only as wrong data.